The header exposes OwnFolder as public API, though only the launch code uses it to find the default folder. Other code could come to depend on it. Make it internal to the launch code and keep the launch documentation clear about where the default folder is.

Today the header declares OwnFolder next to ReadLaunchCommandLine and ExampleHistory. Its comment there says it gives $XDG_DATA_HOME/kivo6, or ~/.local/share/kivo6 when XDG_DATA_HOME is unset or not absolute, and empty when HOME is unset. The ReadLaunchCommandLine comment only points to "(OwnFolder)". The definition sits in the source file after ReadLaunchCommandLine. It is a helper for choosing the folder to enter, so I don't want it to be part of the header's contract. I'll move the definition and its full comment up beside WriteHelp and EnterFolder, before ReadLaunchCommandLine needs it, and drop the declaration from the header. I'd like to give it internal linkage too, but the nearby helpers probably already sit in an anonymous namespace, and I need to check that.

Since the header can no longer refer to the function, its launch comment must name the two paths directly. The behaviour itself stays as it is: the absolute-path test on XDG_DATA_HOME and the empty result when HOME is unset or empty. Anything else that calls OwnFolder, tests in particular, needs a look. A test that drives ReadLaunchCommandLine with XDG_DATA_HOME and HOME set, unset, or relative would keep pinning this behaviour down.